Every module that keeps settings in the program's INI file (the dialog position, the rental shop details, the label layout) opens the file, creates its folder, enters a group and writes keys on its own. The same boilerplate is repeated in several places, and only some callers check whether the write worked. Reading and writing a settings group should happen in one shared place. Each caller should then handle storage the same way and be able to detect a failed save.

Today TfDialog::WczytajPolozenie constructs a QSettings on PlikUstawienProgramu() in IniFormat, calls beginGroup("DIALOG") and reads Left, Top, Width and Height. ZapiszPolozenie repeats that setup, adds a mkpath of the file's directory, and sets the four values without ever checking status. The rental-shop and label-layout code duplicate the same pattern, and only the rental-shop save syncs and inspects status(). I want this in one place in the settings-file module. One helper returns a group as a QVariantMap built from childKeys. A second helper takes a QVariantMap, creates the folder, writes the keys, ends the group, syncs and returns whether status is NoError. Passing maps keeps each call site short. It also keeps QSettings out of this file, so its include can go.

The reading side keeps working unchanged because QVariantMap::value matches QSettings::value closely enough for toInt(&ok). A missing key gives an invalid QVariant, so ok stays false as before. The dialog can ignore the save result, as it does now. The label layout's save should now return bool. A test should write a group, read it back, and confirm keys round-trip and other groups stay untouched. It should also check that an unwritable path makes the save return false.